The file panel offers only two file types: a DXF drawing rewritten, or a point text file exported to a drawing. Users want a third type: a point text file converted and written back as a point text file. Settings files must stay exactly as they are today, whichever type is chosen.

Today ComboBox3 holds two items, and ListSize::FileTypes is 2. Button2Click picks ConverteDXF when the index is 0 and ExportaDXF otherwise. ComboBox3Change points the open dialog at *.Dxf or *.Txt, but the save dialog always offers DXF. I am adding a third item for text to text. Its caption changes with the language and is updated in place on a language change, so a chosen third type stays chosen in the editable list. The save dialog's filter and extension follow the type, and the run dispatches on named FileType values instead of comparing with 0.

What worries me is the settings file. The window starts on a drawing whatever type it closed on, so the file type should play no part in the file. If it does, a file saved on the third type would differ from what the two-type version wrote, and could fail to read back alike. Writing the type out would also push a value of 2 at readers that know only two types. I will confirm that settingsText leaves ComboBox3 out.

A test should take a state read from fullFile(), set ComboBox3 to each of Drawing, PointsToDrawing and PointsToText, and check that settingsText gives fullFile() back byte for byte each time. The GUI side needs its own test. It should cover the caption in all three languages, a run that writes the point file back, both dialogs offering text files, and the save dialog returning to DXF once the type goes back to a drawing.